A page whose style rules carry very large declaration blocks can still freeze the main thread. The engine re-reads a rule's declarations for every element the rule applies to, and the style-work budget counts none of that reading. A big rule over many paragraphs therefore runs unchecked: 250 KB of declarations over 2,000 paragraphs held the main thread for 11.7 s. That reading should count against the style budget, so that such a page stops applying the rule once the budget runs out.

Today StyleMatching charges work for each compound selector tried on an element and for its attribute conditions. It also charges kKeptWork when it stores a result in results_. It charges nothing for what happens after a match. In the other branch of select(), where no result is stored, the engine still reads the rule's whole m_style once for each element that matches, so a long declaration block multiplied by many elements costs nothing. I will charge units in proportion to the declaration size, using a new constant for the bytes read per unit of work, and add them to both work_ and passWork_ so that the existing drop logic takes over. The charge applies only when the rule really applies. That means the result is not select_no_match, and either pseudo is set or select_match_pseudo_class is clear, which roughly mirrors when the engine applies the declarations. The header comment describing what is counted has to say this too.

The test uses a 20 KB block over 200 paragraphs with a budget of 1 << 20 units of work. It should pin down four things: some paragraphs are dropped, the first paragraph is still red, the last one is not, and the number styled is no more than the budget divided by the per-element units, plus one.